Dates before 1970 in the results archive's date column come out wrong. For those instants the displayed text rounds the second towards zero instead of down, and can even show negative seconds such as "23:59:0-61". On platforms that fall back to UTC for dates without local time, an instant a fraction of a second before the epoch is shown as "1 Jan 1970 1:00:00" while its ISO text says 1969. Each pre-1970 cell should show the second the instant actually lies in, with normal minute and hour carry. Later dates should keep matching the framework's text exactly.

The date cell text comes from IsoTimeStamp::toDisplayText. Today the test DateCellTextIsTheFrameworksWhereThereIsLocalTime asserts that, in every zone, this text equals juce::Time(instant).toString(true, true, true, true) for every instant, negative ones included. That comparison is only right for instants at or after the epoch. Before 1970 the framework truncates milliseconds to seconds towards zero and then breaks the result into fields. That is where the negative-seconds text comes from. It also makes -999 ms land on the epoch's second, which is what the UTC-fallback table currently records with the note that the framework's second is 0.

My plan is to floor the millisecond count to whole seconds before building the fields, so negative instants borrow properly from the minute, hour and day. The framework's text has to stay the reference only for non-negative instants. The local-time test and the model-level DateCellTextIsTheFrameworks test in the other test file both need the same `>= 0` guard. The UTC-fallback case for -999 becomes "31 Dec 1969 23:59:59". That now agrees with its ISO text "1969-12-31T23:59:59.001Z", which is left alone. The choice between local time and UTC is probably made on the floored second as well, and I need to check that it is.

A new test should pin the floored behaviour in a fixed zone, CET-1CEST. Instants -1, -999 and -1000 all fall in second 0:59:59. -1001 drops to 0:59:58. -61000 carries into the minute and gives 0:58:59. -14182939750 and -14182939000 have to land one second apart, at 21:17:40 and 21:17:41 on 20 Jul 1969. The exact multiple of 1000 and the values just on either side of it are the edges most likely to go wrong, so they should be compared exactly.